Several test programs each carry their own copy of the same two helpers. One works out where the build laid out the device tree: HH_BUILD_DIR's "device" folder, or, when a test is run by hand, the one three folders above the test binary. The other works out what colour a 16-bit RGB565 screen shows for a 24-bit colour. The copies are identical but are kept by hand in the Platform Showcase, Racing Smoke and pixel-check tests. Any fix to one has to be repeated in the others, and they can drift apart. Each rule should live in one place that every test uses.

Today this showcase test defines a local deviceRoot() in its anonymous namespace. It reads HH_BUILD_DIR and falls back to three parent_path() steps up from /proc/self/exe, then appends "device". programPath() and ShowcaseRun::start() both call it, the latter to pass OS_DEVICE_ROOT to the child. The file also defines shown(), which packs a 0x00RRGGBB colour into RGB565 with the usual shifts and masks and expands it back through os::host::rgb565_to_rgb. expectSpots, the light checks and the fade loop all compare against it. The Racing Smoke test has byte-for-byte copies of both. Another smoke test builds its folder the same way, and the pixel-check header repeats the 565 packing inside stored(). Three copies of each of two rules are a maintenance hazard, not a current bug.

The colour rule belongs beside rgb565_to_rgb in the os::host picture header. It is a pure function of that conversion, so I'll add an inline shown_in_rgb565 there. It stays inline, like stored(), so header-only users don't need anything new to link. The device-root rule is about how tests find the built tree. It fits with the test-running helpers in os::testing, next to ScratchFolder and run_and_wait, as built_device_root(). The header comment will note both sources, the environment variable and the three-folders-up fallback.

I could leave a thin local shown() in each test that forwards to the shared one, which would keep call sites short. That keeps the duplication in spirit, though, so I'd rather call the shared names directly even if lines get longer. For the smoke test that wants an fs::path, I'll wrap the string result in fs::path at the call site. A second overload returning a path isn't worth it.

The behaviour must stay exactly the same. The mask 0x07E0 in the tests and 0x7E0 in the pixel-check header are the same value, so folding stored() onto the shared helper changes nothing for its 16-bit branch. The 32-bit branch keeps returning rgb & 0xFFFFFF. The fallback still assumes the test binary sits three levels below the build directory, and read_symlink of /proc/self/exe still ties that path to Linux. Moving it doesn't change either, and I shouldn't widen it now. Each call re-reads the environment, just as before, so a test that sets HH_BUILD_DIR late sees the same result it would have seen.

Other things need touching too. The program_run source needs <filesystem> and <cstdlib> if it doesn't already pull them in. The smoke test that didn't include os/testing/program_run.h now must. Once their helpers are gone, this file and the Racing Smoke test may no longer need their local fs alias or getenv includes, and that is worth a look. Every remaining reference to shown or deviceRoot in each file has to be renamed, or the build will catch it.

No new behavioural test is needed, because the existing showcase and smoke tests exercise both helpers on every run: programs have to launch from the device root, and the pixel spots have to match the 16-bit colours. If anything, a small unit check could pin shown_in_rgb565 on a few known colours, such as pure white and a mid colour, against the expected 565 round trip.